Every store builds its file location on its own by hard-coding "Library/Application Support/brevanta" under HOME, and each one repeats the same folder-creation code. I want one shared place that decides where the app's user files live. Then the location stays consistent across stores, can change in one spot, and tests can point it somewhere temporary.

Right now FileAiKeyStore's default constructor joins base::homeDirectory() with "Library", "Application Support", "brevanta" and "anthropic.key". write() calls std::filesystem::create_directories on the parent folder and throws base::FileError with "Creation failed" if that fails. TokenStore, PrefsStore, DriveConfig, the control socket and the clean-desktop files all copy the same path and the same folder-creation steps, with small differences. The clean-desktop code even has its own HOME/getpwuid fallback. That makes the location easy to get out of step and hard to redirect in tests. So I'm adding a user-folders module with named file locators such as aiKeyFile(), plus a base::createFolders helper that keeps the "Creation failed" FileError. The homeDirectory() helper goes away.

Here the default constructor uses aiKeyFile(), and write() calls createFolders on the parent. The explicit-path constructor still takes whatever path it is given. The header comment should now say the path comes from aiKeyFile(). A test should check that the default path lands in the configured folder under a temporary home, the same way the TokenStore test does.